In the main form, the code that gives screen readers the accessible names of the question, explanation and four memo fields is hard to follow. For each screen (feedback, summary, stopped, welcome, question), the roles are built up by appending and then overwriting entries, and the list's length depends on the answer count. So the role each field has on a given screen cannot be read at a glance, and a mismatch with the six widgets would index past the list. I want each screen's field roles stated plainly, with no change to what a screen reader announces.

Today NameControls builds the field names in stages. A local lambda, texts, turns a list of Text values into localized strings. The list starts as question and explanation, then gets one "answer N" entry for each slot in answers. The switch then patches it. Feedback replaces the whole list. Summary overwrites positions 0 to 3 with result, note, share correct and time used. Stopped overwrites position 0 with the message text. The same switch also picks the string for describing ui.Dalsi. Finally a loop names Dotaz1, Vysvetleni and Memo2 to Memo5 from the list by index.

The trouble is that the final role of each widget on a given screen can only be worked out by replaying these steps in my head. On Summary, for example, Memo4 and Memo5 are still named "answer 3" and "answer 4", left over from the base list, and nothing says so directly. The loop also runs over the six widgets but indexes a list whose length comes from answers.size(). That is probably four, but the code never ties the two together.

I'll move texts out of the function and add a fieldNames(Screen) helper that returns the complete six-entry list for each screen. Summary spells out its four own roles and then answer 3 and answer 4. Stopped gives message, explanation and answers 1 to 4. Welcome and Question fall through to question, explanation and answers 1 to 4. I considered keeping the append-then-patch approach with a comment. But the point is to let a reader check one screen's roles in one place, and a full list per screen does that. Hard-coding the four answer slots matches the six widgets the loop names, instead of relying on answers.size() to make the count come out right.

The Dalsi description no longer needs the switch, so it becomes a conditional: verdict(ui) on Feedback, result(ui) on Summary, and an empty string otherwise. That keeps Welcome, Question and Stopped describing it as empty, as they do now. I need to keep the Summary and Stopped lists identical to what the patching produced, including the leftover answer labels. Otherwise a screen reader user would hear something different. Since every branch now returns exactly six names, the indexing loop is bounded by the widget list and cannot run short. I should still check whether answers is used elsewhere in NameControls for the answer buttons, so its earlier naming stays untouched.

A test should set each Screen value in turn and check the accessible names of Dotaz1, Vysvetleni and Memo2 to Memo5 against the expected localized strings. It should give particular attention to Summary's trailing "answer 3"/"answer 4" and Stopped's explanation. It should also check that Dalsi's description is the verdict on Feedback, the result on Summary, and empty on the other three screens.